The player's label normalisation for counters, jumps, the start label and use-actions comes from a play-local script text helper. The shared URQ label and blank handling should be the single source of truth, so that label keys cannot drift between the player and the rest of the toolchain.

Right now the Statement parser builds a goto or proc counter as "count_" plus LabelName of the argument, which comes from play/ScriptText.h. The Game code does the same in several places: in Start for the first and start labels, in Goto, in RunCommon, in Deliver for MoveTo and the counter, and in Do for matching use labels. Keys computed here must match those the script side produces, for example the entries in UseLabels. I'll switch every call site to PlayerLabelKey from urq/Labels.h, include urq/Blanks.h where the trimming helpers are needed, and drop the ScriptText include from every play file, including the one that no longer uses it at all.

I prefer one clean switch over keeping LabelName as a wrapper. A wrapper would leave two names for one rule, and they could drift apart again. Call sites that use TrimJs and FoldCase still need to compile, which is probably why Blanks.h comes along. I still need to check whether ScriptText.h has any other users before I delete it. A test should check that a goto counter, the start label key and use-label matching all give the same key for labels with mixed case and surrounding blanks.